The timeline's tooltip for a step that waits on a detector reads "attente du détecteur 5". The route editor writes and reads that same duration as "attendre le détecteur 5". Every window should use one wording for this wait, so users do not see two phrasings for the same thing.

Right now stepDescription in the timeline picture builds its duration line from its own literal, "Durée %1 : attente du détecteur %2". The route text code keeps a private kDetectorWait, "attendre le détecteur ", which both durationText and durationCodeFromText use. The two wordings have drifted apart because each place holds its own copy. I'd rather not just fix the timeline literal, because that leaves two copies that can drift again. Instead I'll put one constant beside isLoopCode in the shared header, the prefix words as a string_view, with a helper that appends the detector number. The route writer, the route parser's startsWith and substr, and the timeline tooltip all take the wording from there.

The parser has to keep measuring the prefix by the constant's size, including its trailing space. The tests pin down the new tooltip text "Durée 105 : attendre le détecteur 5", both in the picture's stepAt description and in the simulation window's QToolTip.